Finder tracing for Data Matrix symbols goes wrong when the data modules right next to the L-shaped finder are dark along most of both bars. In that case the finder is traced badly, or its estimated module size is off. Each such symbol should still give exactly one finder at its corner, with the module size taken from the timing patterns, whatever the rotation or position.

The FinderTracing test runs a table of scenes. Each scene gives a sample name, a number, a rotation, and two offsets, and the test checks that each symbol gives one finder at its corner. One existing case, zint-16x16, covers a nearly all-dark data row next to the timing row. No case yet covers dark modules lying beside both solid bars for most of their length. Then the bar plus its dark neighbours probably reads as a thicker bar. Any module-size guess that comes from bar thickness gets inflated, and the corner or the finder count may drift.

I want the module size to come from the timing patterns, whose alternation is not hidden by neighbouring dark data, and not from how thick the bars look. The tracing code needs that change, and I'll check it against the older scenes too. For the test, I'm adding a dmtx-dark-beside-finder image twice: once upright with no offset, and once rotated 143 degrees with an offset of 10. Both must still give a single finder at the corner.